The GUI test sources are out of step with the project's formatting style. Include blocks are not in alphabetical order. Long calls and initialiser lists are wrapped by hand at a narrower width than the configured line limit. Array literals that the formatter would align into columns are left unaligned. The source files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not produce noisy whitespace changes.

This conversion-window test file has two kinds of drift. It includes "results/result_grid_model.h" before "app/result_grid_view.h", which breaks alphabetical order. It also has two call sites wrapped differently from how the formatter would break them. The writeCatalogue call for 七星彩 sits on one long line that overruns the limit, so it needs a break after the opening parenthesis, with the braced list indented on the next line. The typeBoxes list in RefusalShowsOneMessageAndChangesNothing is split too early, and one more QStringLiteral fits on the first line before the wrap. The other test files, the fuzz helper and the print page-drawing code have the same kinds of drift. I am fixing them all in the same pass, so the whole tree is formatted the same way and not just one file.

I am reflowing by hand to match the formatter, not rewriting anything, so no test logic, expected message such as "请输入原始号码！", or argument order changes. The include swap is safe because both are project headers with no ordering dependency that I know of. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.